The simulated unit cannot yet stand in for two situations the flash tests need to cover. A speed-change fault always hits every 'S' request, so there is no way to have only the second one fail, such as the command back to 115200 after programming. There is also no unit that goes silent once programmed, as happens when its new firmware does not start. Without both, the flash command's reporting after a good final status cannot be tested.

Right now `AnswerSpeed` calls `FindFault(FaultStep::SpeedChange, -1)`, and `FindFault` treats only `MemoryRead` and `UploadBlock` as indexed. So a speed fault matches every 'S' the unit gets. I want speed faults indexed by the request's number counted from power-up, starting at 0. I'll add `SpeedChange` to the indexed set and pass `stats_.speedCommands - 1`. That assumes the counter has already been incremented for the current request when `AnswerSpeed` runs, which I still need to check. A fault with index -1 keeps matching every request, so existing configs like `fault=speed:hangup` behave as before. The alternative of a separate "after upload" flag on the fault would cover only one case, while an index fits the scheme that read and block already use. The config parser's step table has to mark speed as indexed, and the header comment needs updating.

For the silent unit I'll add `muteAfterUpload` to `UnitConfig`, with parser and formatter support. In `FinishUpload` it clears `config_.answers` only after the programmed reply goes out, so the good final status still reaches the host. It is set before the speed reset, so the unit may still drop back to 115200 but answers nothing afterwards. Tests should round-trip the option and an indexed speed fault. They should also show that a flash to a muted unit still reports success, with wording that the new version could not be read.